The command line ignores the band plan kept beside a data file, but File > Open takes it. The bands and tank runs should read that plan as the GUI does, with given options overriding it. A damaged plan must stop the run with a clear message, not be silently skipped.

The command-line texts are a table of CliText values paired with translatable strings. A static_assert checks, through eachValueAtItsPlace, that every entry sits at its enum position, and the assert names TankFailed as the last value. The bands and tank runs are about to look for the plan file next to the data file. A refused plan has to be reported with the plan's path and the reason, so I need one more message. The CliText enum gains PlanRefused at its end. The text goes after TankFailed with two placeholders, %1 for the plan file and %2 for what is wrong with it, and a translator comment says so. The static_assert then moves to name PlanRefused, so the table stays complete. I keep the wording in the "CommandLine" context and in the lower-case style of the neighbouring messages. I don't reuse the GUI's MainText::PlanRefused, because that one is a full sentence that mentions windows keeping their entries, which means nothing on a terminal.

The run code calls text(CliText::PlanRefused).arg(planPath, read.why) and then returns kBadUsage. A test should pin that a damaged plan beside the file makes bands or tank mode print this message with the path, and exit with the bad-usage code. It should also check that an absent plan changes nothing.